A new clamp level or DC-remover corner set by a host or the editor does not take effect on its own. The level holds at its old value unless something else triggers an update, and even then the ramp aims at a stale target. Each set should take effect from the next frame, with the level ramping to it.

In `updateCoefficients`, `levelRamp.step` is computed from `levelRamp.target - levelRamp.current`. However, the target is not read from `clampLevel` there; it is stored later, by the frame. So an update that follows a set sees the old target. Once the ramp has settled, that gives a zero step and the level rests. Nothing raises `raiseParametersChanged` when a parameter is set, so a host's set on its own does nothing. I will read the target from `clampLevel->getRealValue()` inside `updateCoefficients`. I will also assign `onValueChange` on `clampLevel` and `dcRemover` in the constructor so that it raises the update. That reuses the existing update path instead of having the audio thread poll parameter values.

The callback fires only when the value differs from the one the last `valueChanged` saw, so a repeated set costs nothing. The frame's own storing of the target probably becomes redundant and needs a look. The reference model needs the same target read. Tests should pin down three things. The first update ramps from the starting 1 dB toward the default +10 dB with a step of 9/480. The accumulator bound follows the moving level. A bare `setValueNotifyingHost` ramps to each new target in 480 frames.